The test helper that mounts a small tmpfs can only mount an 8 MiB disk with mode 0755 on a fresh temporary folder of its own. The shared-memory tests now need more. They need to cover a disk mounted over a folder that already exists, such as /dev/shm or the folder where the program keeps its objects. That disk needs its own size and its own tmpfs options, for example a sticky world-writable root or a tiny inode count. This is how they would check behaviour when that place is full or odd, without touching what other processes see.

Today SmallDisk holds a QTemporaryDir as its mount point. mount() checks that this folder is valid, enters a mount namespace of its own through ownMountNamespace, and mounts tmpfs with MS_NOSUID | MS_NODEV and the fixed options "size=" plus kSize and ",mode=0755". path() and the destructor both read the temporary folder's path, and the destructor detaches it with umount2. Size, mode and place are all fixed. The stray-object and shared-memory tests want to plant things in /dev/shm or in a program's own folder while that folder is a small, strange file system, so the fixed values are not enough.

I'll keep the temporary folder as a member so the default constructor still works as it does now, and store the mount point as a plain QString. The default constructor fills it from m_temporary.path(). A second constructor takes a mount point, a size and a raw options string such as "mode=1777" or "nr_inodes=3". The defaults stay at kSize and "mode=0755", so the options come out as "size=N,mode=0755" exactly as before. Passing raw options is simpler than adding a parameter for mode and another for inodes, and it leaves the tests free to combine options.

Because the mount point may now be any path, the validity check becomes a check that the string is not empty and that QFileInfo sees a directory there. The refusal message should name the path so a skipped test explains itself. Member order matters: m_temporary must be declared before m_mountPoint so the default constructor can read its path. A test should show that a disk mounted over an existing folder hides the old contents from the mounting thread and what it starts only, and that the size and options given are the ones in effect.